Several source files, including the EDID/DisplayID timing parser, are not laid out the way the project's formatter lays them out. Some statements are wrapped early, others run past the column limit, and a few alignment choices are hand-made. Bring these files in line with the formatter's output without changing any behaviour, so that reformatting stops producing unrelated churn and reviews stay focused on real edits.

In this file two spots stray from what the formatter emits. In make_timing, the computation of total breaks after the first multiplication operand. The formatter wants the break right after the equals sign instead, with the whole product on one continuation line. In read_display_id_timings, the nested conditional that chooses unit from the tag is hand-aligned across three lines, with kDisplayIdTypeITiming mapping to 10'000, kDisplayIdTypeVIITiming to 1'000 and everything else to 0. It fits on one line within the limit, so it collapses to one. Both are whitespace only. The casts to uint64_t stay, so the product still cannot overflow 32 bits. The conditional keeps the same order and values. Nothing about zero-clock or zero-size handling changes.

I am doing this by running the formatter over the tree rather than hand-editing, because the same drift exists elsewhere: the storage ioctl handler, the PDH timing harness, the SMART attribute comment spacing, from_limbs, authority_start and the elevation check. Reflowing only this file would leave the others to churn on the next run. No test needs to change and none can really pin this down beyond the existing DisplayID timing tests still passing. A formatter check in CI, if the project has one, is what keeps it stable.